When someone opens the month calendar page without asking for any year or month, and today's date lies outside the years the almanac covers, the page shows an error box ("年份或月份不在范围内") and a month they never chose. Nobody asked for anything wrong. The page should instead say calmly that today's year is outside the range, state the range, and let them pick a year and month.

Today MonthCalendarPage takes year and month from the query, or from the clock's today when they are absent. One condition folds together three cases: a bad query year, a bad query month, and a year outside kFirstAlmanacYear..kLastAlmanacYear. All three get the same MissingBox. Then it clamps the year and shows month askedMonth.value_or(1). That is right when the visitor typed something bad. But when neither "year" nor "month" is in the query, the only thing out of range is the clock. Scolding the visitor, and rendering a clamped January they never picked, is wrong.

I'll name the range test todayOutside and split off the case where neither query key is present. In that case I clamp the year only to prefill the form. The Note names today's year and adds RangeNote(). Then comes a YearForm to sm/yuce/wnl.asp with a twelve-option month select, and I return BuiltInPage("万年历", …) before any month table is built. The existing error branch keeps handling bad query values, with todayOutside as the third condition. A test should use a fixed clock in years such as 1899, 2051 and 2100 and check four things: the title is "万年历", the note mentions that year, the "至 2050 年" range text appears, and neither the "不在范围内。" error text nor a class="month" table appears.